When a date style has automatic order and also carries conditional maps, the office replaces the whole style with its own locale format, and the conditions are replaced along with it. We currently render such cells with the maps applied, so the output does not match the office. These styles should be refused and left to the office, as other cases it alone can reproduce already are.

Two paths handle automatically ordered styles. In orderWithTime, a date alone returns early and keeps the locale order. Otherwise the function goes on to arrange date and time parts. In orderDate, the branch with a long day, a long month and a year rewrites separators to the locale's. Neither path looks at style.maps. Since the office's own format stands in for the whole style, its conditions go away too, and we render something different. We cannot reproduce the office here, so refusing is right: style.refuse hands the book to the office with a reason.

In orderWithTime I check maps after the early return for a date alone, so dates without a time are not affected. In orderDate I refuse only inside the branch where the locale format replaces the style. The test is a day/year/month style with hours, minutes and a map. It should set needsOffice to the time-of-day message.